Forms send contact IDs, group IDs and phone-row positions as text, and each handler reads that text by its own rules. The group ID accepts blanks around the digits, but the contact ID and the phone-row suffixes do not. The same input can be accepted on one page and rejected on another. Every form number should be read by one rule: one to 18 decimal digits, with blanks around them allowed.

Today the store has `parseId`, which trims the text, requires one to 18 digits and writes through an out-pointer. The web server has its own `parseNumber` with the same digit and length rules but no trimming. It is used by `contactIdOf`, `contactPhoto` and the phone-row suffix parsing in `phoneRows`. `uploadPhoto` checks digits inline with `size() < 19` before calling `std::stoll`, again without trimming. The length limits agree, but the trimming does not, so " 42" is a valid group but an unknown contact. Three copies will also keep drifting.

I'll have one parser, declared in the store header and taken out of the anonymous namespace, that returns an optional instead of writing through a pointer. Callers then test and use one value. `validateContact` still fills its `groupId` out-parameter, so it copies the parsed value there before the ownership check. In `phoneRows` the add-form suffix has no id part, so the id there becomes a present zero and the position is parsed either way. The 18-digit cap stays, which keeps `stoll` well inside range. Tests should pin these down: a padded contact ID is now accepted, 19 digits and non-digits are rejected, and "77_2" and "2" give the right (position, id) pairs.